The practice summary dialog cannot be translated and does not follow the user's locale. Its window title, form labels, table headers, caption and the "Outside the list" fallback are hard-coded English. Its money figures always use a dot as the decimal point, even where a comma is the norm. Its two lists give screen readers nothing useful to announce. The other trainer dialogs are being brought up to the same standard, so this one should match. Every visible string should be translatable, and the cost figures should be formatted for the user's locale. The lines table and the missed-hands list should each carry a spoken name.

Today PracticeSummaryDialog builds all its text from plain literals. The window title "Practice Summary", the form row labels "Hands:", "Mistakes:" and "Cost per 100 hands:", the table headers, and the "Mistakes by strategy line:" caption are all passed as bare strings. The hands figure is a QStringLiteral with two arguments. Only the "Hands missed:" caption already goes through tr(), so the dialog is half done. The statistics, analyzer and pay table dialogs are being converted in the same sweep, and this dialog should not be the one left behind.

The numbers are a second, separate problem. The cost per hundred hands uses QString::arg with 'f' and 2 decimals. Each line's cost uses QString::number with 'f' and 2 decimals. Both ignore the locale, so a German user sees "1.25" where they expect "1,25". The other dialogs are picking up cardkit's LocaleNumbers header, so I'll use cardkit::localNumber with two decimals for both figures. Hand-rolling a QLocale call here would create a second formatting path that the rest of the app doesn't share. I'll leave the integer counts on QString::number. Hand and mistake counts are small, and the tally columns are hands and mistakes, not money. Whether localNumber also applies digit grouping, and whether integers should get it too, still needs a look in that header.

The "Outside the list" fallback sits in lineName, a free function in the anonymous namespace, so tr() is not available there. I'll use QCoreApplication::translate with the context "tessaro::PracticeSummaryDialog". That context should be what tr() produces inside the class, assuming the class is declared in the tessaro namespace with Q_OBJECT. This keeps the fallback in the same translation group as the dialog's other strings, which is why I'm not reaching for QObject::tr. That needs the QCoreApplication include. The "%1. %2" line label stays a literal, since it is just a number and the strategy text with nothing to translate.

For the sentence "%1 (%2 drilled from your weak lines)" I'll wrap the whole pattern in tr(). Translators then see the placeholders in context and can reorder them. Gluing translated pieces together would block that. The same applies to "%1 credits": the unit word stays in the translatable pattern and the localized number is substituted in.

For accessibility, tblPracticeLines gets the accessible name "Mistakes by strategy line" and lstMissed gets "Hands missed". Both are translated and both mirror their visible captions without the colon. The captions are separate QLabels with no buddy relationship, so a screen reader otherwise reads only the widget type. Object names stay as they are, since UI tests probably locate widgets by them.

Tests should pin down a few things. Under a comma-decimal locale such as de_DE, lblCostPerHundred should read with a comma and two decimals, and the cost column cells should too. Under C or en_US the old text should come out unchanged, for example "1.25 credits". The two accessible names should be present. An out-of-range line, or a null strategy list, should still show the fallback text. A translation-extraction check would also help, to confirm the lineName string lands under the dialog's context.